When a hinge position is typed as a hinge or support code that the beam does not have, it is rejected as lying outside the beam. That message is misleading. It should say that no such hinge or support exists. The same code should resolve the same way here as in influence-line positions and the load grids.

Today `ledlage` calls `balklage` and then resolves a code by hand. When the result is `Lage::Kod` and x lies strictly between 999 and 11110, it checks `kodfinns`, moves x to the hinge or support with `kodpos`, and classifies it with `balkdel`. A missing code becomes `Lage::Utanfor`, so `lagevagran` reports it as outside the beam. `inflposition` carries its own, different copy of this logic, and it does not check `kodfinns` at all. The copies have drifted, and the real cause, a code naming nothing, is lost in the message.

I will give `Lage` a `Saknas` value. Resolution moves into one shared routine built on `balklage`, and `ledlage` just calls it. The influence-line and grid paths switch to the same routine, and `lagevagran` then needs a wording for `Saknas`. Normal-force codes and ranges must stay as they are, so a normal force still gets the "cannot be given here" message. Tests should cover four cases. A missing "L5" gets the missing-hinge message, not the outside-beam one. An existing hinge on the beam returns true with x moved to it. A normal-force code is refused as a code. A multi-digit support such as "S12" resolves to support 12.